The device simulator can leave "set CONFIGURE" unanswered only by staying silent on that one command or by closing the connection. It has no way to model a device that accepts the values and the apply and then never answers again, on any connection. Without that, the tool's "unknown state" outcome for such a device cannot be exercised. The simulator should offer this behaviour as a third choice of --apply-unanswered.

Today SimDevice::Handle computes the reply and then returns early when m_options.silent is set. For "set CONFIGURE" with a non-Reply applyAnswer, it logs "apply left unanswered", optionally disconnects for Close, and returns. Later commands are answered normally, including syncs and log reads on a new connection. To model a device that goes mute after applying, I add a Hang value to SimOptions::ApplyAnswer and keep a per-device m_hung flag. I set the flag when the apply goes unanswered in Hang mode and check it next to m_options.silent. Answer still runs before the check, so the apply still takes effect internally and the command is probably still recorded for tests.

m_hung lives on the device, not the socket, so it survives reconnects, and that is the point. The parser in main switches to a mode map and gains "hang". Its error text becomes "silent, close or hang", and the option-error test follows. A GUI test should pin that such a device ends up failed with outcome Unknown and "unknown state" in both its row and the CSV report, and that "set CONFIGURE" did reach the simulator.